Exporting notes to DXF and SDL takes a separate writer for each coordinate mapping: one for plain scale and offset, one for the control-point polynomial, one for the triangulation. The same split exists for point exports. Callers must pick the right variant, the copies drift apart, and only some report when a note cannot be mapped. Note export should go through one mapping path, whatever transform the export uses. A note whose corners cannot be mapped should fail cleanly with nothing of it written.

Today CNoteList declares WriteDxf with float scale and offset, plus WriteDxfPolynomial, WriteDxfTriangulated, WriteSdlPolynomial and WriteSdlTriangulated. The scale variant computes in float and prints the body inline. The polynomial variant calls ApplyPolynomial on (left, top) and (left, bottom). The triangulated variant goes through IMapTransform::TransformPixel and returns 0 on failure. That is three copies of the same TEXT record, differing only in how a pixel becomes a map coordinate. The point list is being moved to a single qzn::MapTransform from model/maptransform.h, with a Map(x, y, X, Y) call that can fail. I want notes on the same footing: one WriteDxf taking the map transform and layers, and one WriteSdl whose map defaults to {}, as the point writers do. I could keep the variants as thin wrappers, but that keeps the variant-picking burden on every caller, so I'm dropping them.

In the header, the forward declaration of IMapTransform gives way to including maptransform.h, since the parameter is a full type with a default argument. For each note, both the insertion corner (left, top) and (left, bottom) for the height must map before anything of that note is written. Otherwise WriteDxfHead could leave a half record. The export callers need updating to build the transform once. Tests should pin the DXF output for a note under an identity map, a polynomial map and a triangulated map, and check that a mapping failure returns 0 with that note's record absent.